The SQLite storage header's comments on the keyword index still point readers to a header and namespace under the old keyword-index name. Now that the index code is organised differently, these references should name where the index and its score budget actually live, so readers are not misled.

The comments on sync_keyword_index and keyword_search in the SqliteStorage class refer to storage/sqlite_keyword.h and to sqlite_keyword::kScoreBudget. The source files now include storage/keyword_index.h and call into the keyword_index namespace (keyword_index::searchable_text, kUpsert, kDeleteByRowid). A sqlite_keyword.cpp is probably still around for the search statements. So the stale part is the header and namespace the comments name, not the behaviour they describe. Only the two names change. The text about queued rows, full checks after another connection commits (PRAGMA data_version), and BM25 within the score budget stays as it is.

Since this is comment-only, no test changes and nothing else in the header needs touching. I should still confirm that kScoreBudget really sits in keyword_index after the reorganisation before pointing readers at it. I should also grep for any other leftover mentions of sqlite_keyword.h or sqlite_keyword:: in comments elsewhere.